When terms are hidden before processing, the pipeline fills the same token map chunk after chunk. Each hidden term currently costs two separate string allocations, one for the token and one for the hidden text. Clearing the map between chunks does not keep that memory for the next chunk, and putting tokens back goes through a hash table keyed on views. On chunks with thousands of hidden terms this adds up. Hiding and restoring should cost far less per term and reuse memory across chunks. The tokens, the hidden texts, their order and the restored text must all stay exactly the same.

Right now `ProtectionMap` is a plain vector of pairs of `std::u32string`. Every entry that `protect_whitelist_terms_into` appends allocates a token string and a hidden-text string. `TokenRestorer` then builds an `std::unordered_map` of views into those strings so it can swap tokens back. The pipeline hides into the same `out` and `map` for every chunk, so a chunk like one full of "arts" produces thousands of small allocations. Restoring adds hashing of 16-character views on top of that.

I am turning `ProtectionMap` into a small class. All tokens and hidden texts go one after the other into a single `std::u32string`, and beside it sits a vector of entries holding an offset and two sizes. I store offsets, not views, because the buffer reallocates as it grows. `clear` empties both containers but keeps their capacity, which is the point for reused buffers. Entries are read as pairs of `u32string_view`, through `operator[]` and a forward `const_iterator`. These views stay valid only until the map is next changed, and the class comment has to say so. The iterator compares only its index, which is enough for ranges over a single map. I keep `size`, `empty`, indexing and range-for so that most callers read the same as before. An initializer-list constructor keeps brace-built maps in tests working, with `add` doing the appending out of line.

For restoring, I notice that `TokenStretches` already packs 16 token-range characters into two `uint64_t`, one byte each. I want the same packing in `TokenRestorer`, so I move it out of the private part of `TokenStretches` into `detail` as `PackedToken` and `pack_token`. Next to them goes `is_token_form`, so a caller can check the form before packing. The restorer then holds a sorted vector of (packed token, entry index) plus a pointer to the map. Finding a token becomes a binary search over two integers instead of a hash of a view. Where a token appears twice, the first entry wins; I believe the hash map's insert behaved the same way, but I need to check that. `empty` now looks at `tokens_`. Holding a pointer means the map must outlive the restorer and stay unchanged while it is used, and the call sites still need a look to confirm that holds.

Since entries now read as views, any caller that treated `map[i].first` as an owning string needs adjusting. Concatenating views with `+` no longer compiles, and `std::set<std::u32string>::insert` of a view has to become `emplace`. The existing protection test needs exactly these small edits. Other users of the map in the pipeline probably need the same sort of review, especially anything that kept a view past the next `add` or `clear`.

I also have to handle edge cases. A hidden text can be empty or contain newlines and private-use characters, and none of that matters to the buffer. A map that grows very large and is then cleared must behave like a fresh one. The restorer must never find a piece that is not of token form, which is why that check exists.

The test I want reuses one `out` and one `ProtectionMap` across several inputs. The first input has thousands of matches, so the table of made tokens grows several times, and later inputs are small, including one with no match and one with a stray `\ue000`. For each input I compare size and output length against a fresh `protect_whitelist_terms` call. I also check that every token has token form, that each hidden text is "arts", that all tokens within one call differ, and that restoring gives back the input.